The Python bindings accept any integer for the simulation thread count: when a sim is opened from a file, when one is built from a design and conditions, and when the `threads` property is set. A negative value or an absurdly large one goes straight through to the simulator. Users should get a clear value error instead. Only 0 (one thread per hardware thread) up to a count a machine can actually start should be allowed, and this should hold in all three places.

Today OpenSim, NewSim and the `threads` property setter in BindAnalyses all hand the caller's int to `Sim.SetThreadCount` unchecked. What SetThreadCount does with a negative number or a huge one still needs a look. At best it is undefined from a user's point of view. At worst it tries to start millions of threads or misreads a negative count. The binding layer is the right place to reject this, because it already turns bad input into Python exceptions through ThrowValue, ThrowFile and ThrowRuntime. I'll add one small helper that returns n when 0 ≤ n ≤ 1024 and otherwise throws ValueError with a message naming the range. All three call sites will use it, so the rule and the wording live in one place and don't drift between three inline checks.

Edge cases: 0 must still pass, since it means one per hardware thread. 1024 passes and 1025 fails. In the setter the check runs after BusyGuard is taken, so a busy sim still reports busy first. In OpenSim the file-existence check still comes first. Tests should pin down that -1 and 1025 raise ValueError in all three entry points, that 0 and 1024 are accepted, and that a rejected setter call leaves `threads` unchanged.